The main window class has become a catch-all. Besides coordinating, it owns the memory card and catalogue, the analysis thread and its stop flag, the mount-table watcher, the background surfaces and fonts, the map of every control, the window mode, and hand-rolled drag and grip handling. Its header pulls in most of the project, and no one concern can be changed or tested without the whole window. I want each concern owned separately, with the window reduced to wiring them together. Behaviour must not change, and the existing read accessors that tests and other parts use must keep working.

Right now CMovaraDlg holds everything directly. It has m_catalogue, m_analysisThread, m_progress and m_mountWatcher, plus the public fields analysisStop, cardRoot, shellNotifyId, windowMode, savedWindowMode and backgroundDirty. It also keeps a dozen CSkinSurface members and four fonts, m_controls and m_catalogueView, and a small DragKind state machine with InGrip and UpdateGripCursor. Each of MovaraDlgCard.cpp, MovaraDlgPaint.cpp and MovaraDlgWindow.cpp reaches into that shared state. That is why the header needs AnalysisThread.h, QFont, QPoint, QRect and std::atomic, and why the analysis thread has to reach the window through a friend poster class.

I'll split along the seams the files already suggest. A card controller owns the card root, the re-scan rule, the catalogue, the mount watcher and the analysis thread with its stop and start. A background composer owns the surfaces and the composed picture. A window-modes object owns the mode and the mouse move and resize rule. A control layout creates the controls, keeps them by id and follows size changes. A telemetry presenter owns the telemetry displays. Each one talks back to the window by signals: the layout's Command goes to OnCommand, and ConnectCard wires the card controller. I could keep the data in the window and just move functions into free helpers, but that would leave the coupling where it is. Owning the state is the point.

The window keeps its public read surface. Catalogue(), Control(id), MountWatcher(), CatalogueView(), WindowBackground() and CompositeBitmap() become out-of-line forwards to the owners. I'll add Card() and Modes() for callers that need more. OnDeviceChange and OnMediaChanged stay as entry points, but the re-scan rule moves to the controller. On the window's side, the card change splits into OnCardLeaving, OnCardInserted and OnCardRemoved. InitMovieList asks the controller to scan and then calls FillMovieList for the category buttons. OnInitDialog calls m_card->FindCard() and m_card->StartAnalysis(). The mouse handlers delegate to m_modes, and the list up and down commands go through CatalogueView(). Instead of a backgroundDirty field, the window hands the composer a BackgroundScene() describing what it shows now. The comment on InvalidateArea(4) is reworded to match.

Ordering matters. m_layout is constructed with a pointer to m_composer->WindowBackground(), so m_composer must be declared, and therefore built, before m_layout. m_layout is a raw pointer to a Qt child. QObject deletes it only after the member unique_ptrs, including the composer, are gone, so I need to check that the layout doesn't touch that surface while it is being destroyed. The destructor must still stop the analysis before anything else goes, because the thread reads the catalogue. So m_card->StopAnalysis() stays the first thing in ~CMovaraDlg. The declaration of g_fileParsingEvent leaves this header, but OnInitDialog still creates it. Its extern probably has to live with the card controller, and I need to confirm the init file sees it through CardController.h.

Other parts have to follow. AnalysisProgressPoster.h, the Create* helpers other than CreateControls and CreateDropBoxs, and AddButton/AddLabel/AddStaticText go away from the window. EnableRange in the card file probably moves to wherever m_controls ends up. Any code elsewhere that used windowMode, analysisStop, cardRoot or backgroundDirty as public fields must switch to Modes() or Card(). IsAnalysisRunning stays on the window and should forward to the controller.

Tests should pin down a few things. Every existing accessor returns the same objects as before. Control(id) returns null for unknown ids. A card insert or removal still emits the window's signal and refreshes the list categories. Destroying the window while an analysis run is going waits for it cleanly. Pressing in the grip resizes, while pressing elsewhere moves only in normal mode. The composed bitmap is still null before the first paint.